The screen tests each build their own fixture the same way: a TestApplication, a ProbeParent, a panel pointer, and an open helper that constructs the panel under the parent and has the parent adopt it. The options screen test repeats all of this, and every test opens the panel by hand, with one test also setting the sound state first. The options test should use the same shared fixture setup as the other screen tests. It should open its panel from one known starting state, so the tests stay short and consistent with each other.

Today OptionsScreenTest derives straight from ::testing::Test. It holds its own TestApplication, ProbeParent and OptionsScreen pointer. Its open() news an OptionsScreen at (300, 200), 200 by 200, with the panel colours and border, then has the parent adopt it. Each test starts with open(), and SoundSwitchToggledTwiceComesBackAsItWas first sets theApplication->hasSound to false so the sound button starts on frame 2. The high scores, game over and title tests carry the same members and the same construct-and-adopt step. So I'm moving that into a shared template in the screen test support header: a fixture parameterised on the panel type, with a variadic open that forwards the constructor arguments after &parent.

For the options fixture I'll derive from that template and do the opening in SetUp, since every test here opens the same panel with the same arguments. I'm not keeping a helper the tests call, which is what the high scores and game over fixtures do. Those need to store rows first or pass a score, so they can't open in SetUp; this one has no such step. hasSound is set to false before opening, so all three tests now start from the same sound state instead of only the toggle test. The other two tests probably don't depend on that state, but it's worth confirming. My SetUp replaces the shared one, which clears the store. The old options fixture never cleared the store, so leaving that out keeps its behaviour.

The tests themselves lose their open() calls but keep their assertions. The half-open button rectangles, the sound frames after hover and toggling, and OK being the only thing that closes the panel should all still pass unchanged. The soundFrame and okFrame helpers still read through the panel pointer, which now comes from the base.